The connected terminal's model is held as four separate booleans on the session's operation flags. Nothing stops several being set at once, and this duplicates the model enumeration the config code already has. Keep a single model value instead, one that reads "none" after disconnecting, so one notion of model is shared everywhere.

Right now detectModel clears modelOther, model2611, model2612 and model2614 and then sets exactly one of them from deviceTypeRaw(). Only "2611", "2612" and "2614" match exactly; anything else, including "2612 " with a trailing space, means Other. Callers then test the individual booleans. The config layer separately defines a TerminalModel enum and derives codec options from it. So there are two parallel representations, and code has to translate between them. I'll move TerminalModel into core, put a single `model` field (default None) in OperationFlags, and make detectModel assign it. Because assignment replaces the old value, the explicit reset is no longer needed.

Other things need updating too. The config header should include the core enum rather than declare its own. The encode and apply functions should take the model directly instead of CodecOptions. Tests need to move to `orbel::TerminalModel`. The identity test should assert that each type string maps to exactly one enum value, that "2612 " and "9999" give Other, and that disconnectTerminal leaves the model at None. That last point depends on the flags reset clearing the model, which probably needs a look.